This command-line program runs a version through the loader layer and the NeoForge/Forge installer step "as a cold launch would", but it no longer matches the launch. Other launchers' library folders are now worked out from where those launchers lie, and a launch can draw on each of several Prism roots. The old helpers this program relies on are gone. It should borrow Prism's library folders the way a launch does when no setting is given. It should find java on the same PATH it hands to the curl fallback, and `--manifest` should reach every lookup from a single environment.

Today the program builds its installer download setup from `loaders::external_library_roots`, which it feeds with the data and home folders through a small `present` helper. That helper turns `platform::Result` into an optional. The other launchers' code now describes Prism by a list of roots, and `launch::launch_library_roots` takes a PCL2 root plus a span of Prism roots. The data-home and home parameters are gone, and `external_library_roots` is removed from the loaders header. So this program must take its Prism roots from the same place the application does. Otherwise it tests a lookup no launch performs any more.

The application asks the other-launcher places object, built from the loaded configuration, for `prism_roots` and hands those to `launch_library_roots`. This program has no configuration, so I call the free form of the places lookup with empty settings. That yields the folders where Prism lies on this machine without a setting, and I pass `std::nullopt` for PCL2, because the old code never looked at PCL2 either. I'm not completely sure what the three arguments of that lookup stand for. Probably two are the PCL2 and Prism root settings, and I need to check that empty values really mean "use the usual places". Wrapping this in a small function with a comment keeps the intent readable. Once that is done, `present`, the `platform/paths.h` include and the `launch_files.h` include can all go.

Java lookup has a similar mismatch. The program calls `platform::find_in_path("java")`, which reads the process's own PATH implicitly. Meanwhile `search_path()` is the PATH the program hands to the curl fallback, and the process spec comment now points to `find_all_in_path`. I search that same PATH with `search_path().value_or("")` and take the first hit. An empty result still fails with "no java on PATH". When `search_path()` has nothing, the empty string means no directories are searched, which fails cleanly rather than guessing.

The third mismatch is the environments. Today `main` builds a `VanillaEnvironment` through `vanilla_environment` and writes `--manifest` into it. `complete_version` then rebuilds a `LoaderEnvironment` from the endpoints and copies the manifest back in, so there are two sources that can drift. `vanilla_environment` is being removed anyway. I build one `LoaderEnvironment` from the endpoints, the host platform and the shared HTTP client, and apply `--manifest` to its endpoints. I derive the vanilla environment from it, and `complete_version` then takes the loader environment directly. I should confirm that the derivation carries `asset_objects` and the client over as the removed function did. It probably does, since it reads from the same endpoints.

One thing stays deliberately as it is: `run_installer_step` still receives the plain `*endpoints`, not the overridden manifest. That matches the old behaviour, because the override was only ever applied to the vanilla side and the complete-metadata path. The vanilla branch still calls `fetch_vanilla_metadata` with `env`, now const.

A test should pin down three things. The `--manifest` override has to reach both the vanilla fetch and the loader path. Prism's default library folders have to appear in the installer's library roots when they exist and be skipped when they don't. And when PATH holds no java the run should fail with the installer error rather than crash. I also want to make sure the program still compiles against the new `<vector>` include and the new header locations.